Two lines in the wallpaper preferences view controller run past the project's line-length limit. One is where the pane's "Restore defaults" button is created. The other is where the custom-quotes box gets its tooltip. They should be wrapped to the same layout the formatter produces elsewhere, so a formatting check passes and the source reads consistently. Behaviour must not change.

The constructor assigns restoreDefaultsButton by calling makeRestoreDefaultsButton with the model's preferences and UserDefaults::PreferencesPane::wallpaper. That statement is written on one line that exceeds the column limit. In refreshCustomQuotes, setToolTip is called with a conditional: an empty QString when the box is editable, otherwise the translated hint about choosing "My own quotes". That call is also one overlong line. Other files are being wrapped the same way, such as a long LOG_ERROR call and a test initializer, so this is probably a formatter pass over the tree.

I'll do what the formatter does. The assignment breaks after the equals sign, with the call indented on the next line. The conditional breaks before the colon, with the second branch aligned under the first. I'm changing only whitespace. The arguments, the tr() text with its escaped quote marks, and the order of setEnabled, setToolTip and setReadOnly all stay as they are. No test is needed beyond the build, and the formatting check should come back clean for this file.